When rho has roots that are extremely close to one another or to the unit circle, the root condition check cannot settle where they lie. It may also spend a long time trying. The analysis then reports the method as refused in the same generic way as other refusals, so the user cannot tell why. The check should always finish quickly, either deciding or refusing. A refusal caused by root spacing should get its own outcome code and a clear message naming the file, so users can see what went wrong.

In `analyse_method`, `root_condition(k, m, polynomials.rho)` runs after the characteristic polynomials are built. There is a single branch that turns every refusal into one outcome: a refused order, refused polynomials, or a `RootStatus::REFUSED` root condition. A root-spacing refusal is therefore mixed in with every other cause. The isolation also needs a firm bound on its cost. Roots 10^-300 apart, or a degree-40 Mignotte-style cluster, could otherwise keep a precision-doubling isolation going for a long time. The isolation should be capped, with a refusal once the cap is reached. Timing out from outside the call would be worse, because it could not return a clean status.

In the analysis I add a check before the generic branch. It returns a new code, -23, placed after `COEFFICIENTS_BEYOND_EXACT_LIMIT`. The check fires only when the root condition is refused while the polynomials and the order are not. This keeps existing refusals with their current codes, and the new code then means only "roots too close". The message follows the Portuguese wording of the neighbouring messages and names the failing file. The code's comment should mention closeness both to each other and to the unit circle, since both stop a certified decision.

The test needs to pin down both sides of the cap. The polynomial (z-1-e)(z-1+e)(z+1/2) with e = 10^-60 must still be decided, with exactly one root outside (1+e). With e = 10^-300 it must be refused, and so must the k = 40 cluster whose two roots near 1e-9 lie about 1e-189 apart. Refused results should report no outside roots. Each call is timed against a loose 2 second limit. That is far above the roughly 0.2 s I expect, so a loaded machine does not cause false failures, while a runaway isolation still fails.